The main window class and its header still carry names like TOrlomat_BMP, orlomat_1.h, English1Click and B_Filtr_AltClick, along with Polish field names. Anyone reading the plot command, tests or screenshot tool cannot tell what is being called. The window and the operations the command line uses should get plain, descriptive English names, and behaviour should not change.

The plot command builds the window as TOrlomat_BMP from ui/orlomat_1.h, with a settings path inside a QTemporaryDir and a ConsolePrompter. It calls English1Click when args.language is 1, then LoadFlightFile and, for --compare, LoadComparisonFile, returning cli::kFailure if either fails. After that it calls ComposePrintTitle and renders the chart. Those names mirror old form and button handlers, so they say nothing about what each call does. I'm renaming the class to MainWindow, the header to ui/main_window.h, and the methods to switchToEnglish, loadFlightFile, loadComparisonFile and composePrintTitle. Elsewhere in the rename, fields such as E_MaxGl become maxEdit and handlers like B_Filtr_AltClick become filterCurrentFlight.

This is a pure rename. The settings file name OrlomatBMP.par, the 1300×834 size and the failure paths stay as they are. Every caller has to move at once: the analysis and print tests, the screenshot tool (which also uses the dialog members, now infoDialog and deviceSettingsDialog), and the filter and dialog headers. The existing tests already cover title lines, filtering and comparison, so they should pass unchanged apart from the names.